The Word and Excel host types live in separate nested namespaces, and both are called Application, with parallel Selection and Range types. Callers need word:: and excel:: prefixes everywhere, and an unqualified name is ambiguous. Flatten the hosts into the office namespace with distinct, self-describing class names. Everything that builds or queries a host, including the command-line tool, needs updating to match.

Today the hosts are zk::office::word::Application and zk::office::excel::Application, both derived from Host, which forward-declares the two nested namespaces just to name the return types of Word() and Excel(). The Word header also pulls FoldCase and IsWordChar back in from office with using-declarations. The command-line tool's Session struct keeps pointers typed word::Application* and excel::Application*, and main builds one or the other through make_unique. The --selection handler binds a const word::Selection&. Because the two Application names collide, nothing can be written without its namespace prefix.

I am dropping the nested namespaces rather than adding aliases, so the word/excel split no longer drives naming. Each host gets a distinct class name in zk::office. Excel's Range becomes ExcelRange. Word's Selection, Document and Table keep their names and now sit directly in office. Excel's Workbook and Worksheet move up too. In the CLI I change Session's pointer types, the two make_unique calls, and the selection reference. The Host declarations, the SelectWord/SelectExcel helpers, the test add-in and the add-in host tests change together. This is a pure rename with no behaviour change. The existing Word and Excel add-in tests, such as the Excel sort-selection test, should keep passing unchanged apart from the type names.